Messages with very large bodies, such as encoded attachments of a megabyte or more, produce a PostgreSQL text-index entry that is bigger than a tsvector can hold, so the message cannot be stored or copied into a PostgreSQL base. Every message of any size should copy between the file and PostgreSQL bases intact, and a text search should find the same messages on both.

Today PgTsVector writes one quoted word with one position for every word of IndexWords' output, repeats included, and clamps every position above 16383 to 16383. The tsvector text therefore grows with the length of the text, and a big encoded attachment pushes it past the roughly 1 MB that PostgreSQL keeps for a tsvector. I will have PgTsVector list each distinct word once with its positions, keeping only what PostgreSQL keeps: nothing above 16383 and the first 256 positions of a word. Even then, a text with very many distinct words can still go over the limit. For that case I cut the word list in IndexWords itself, stopping before the first word that would take the entry past kMaxIndexBytes. I count the size the way PostgreSQL does: the word length rounded up to even plus a 2-byte count for each new word, and 2 bytes for each position kept. I do the cut in IndexWords and not in PgTsVector because the file store indexes the same words, so searches on both stores agree.

There is a quick check first. Counting every word as new, most texts stay far under the bound and skip the map work entirely. A text made of a few words repeated is never cut, however long it is. Tests should pin down the merged position format ('the':1,3), the 256-position and 16383 caps, a long text of distinct words cut at a word boundary, a long repetitive text kept whole, and a copy to PostgreSQL and back that finds the opening word but not the word past the cut.